Today the simulated USB stack has no way to notice a driver that writes into an isochronous OUT buffer after submitting it and before the transfer completes. The bus may already have read that data, so the bug goes unseen. The stack should report such a write as an IRP misuse fault when the transfer completes.

Right now Enqueue marks the IRP pending, records the Transfer (irp, urb, buffer, pipe handle, failing flag) and queues it. Retire clears the cancel routine, sets the URB status and adds the IRP to the done list. Nothing looks at the buffer contents in between. Copying the buffer at submission would cost a lot of memory on a streaming path. So I keep a 64-bit FNV-1a sum of the bytes in a new outSum field on Transfer, taken in Enqueue, and compare it in Retire. It only applies to URB_FUNCTION_ISOCH_TRANSFER with the OUT direction flag; everything else gets 0, and 0 means "don't check". A real OUT sum that happens to be 0 would skip the check, but that is vanishingly unlikely. The check runs only after IoSetCancelRoutine succeeds, so a transfer whose retirement is deferred to its cancel path is not checked at that point. A mismatch goes to machine_.ReportFault as IrpMisuse, with a message naming the IRP.

The test submits a four-packet OUT transfer twice. The first time the buffer is left alone; the second time it flips a byte in the last packet while the transfer is pending. It then expects the IRP to still succeed, and a "changed after submission" fault to be recorded only in the second case.